Each test area declares and defines its own helpers for writing host files, and for reading them back. There are at least two WriteFile declarations, one taking a filesystem path and one taking a string. The tests should share a single host-file helper. That removes the duplication and keeps the helpers behaving the same way everywhere.

The open-with test writes the user's mimeapps.list through WriteFile. That WriteFile is declared in a local test header next to ScratchDrive and U16, taking a std::filesystem::path. The file-operations tests declare their own WriteFile and ReadFile over std::string paths. These are two definitions of the same idea, and they may drift apart. I'm moving them into one shared support header, support/host_files.h, in the test_support namespace. Each test header pulls it in with using test_support::WriteHostFile (and ReadHostFile where needed) and drops its old declaration.

The new name is distinct so it cannot collide with the removed WriteFile overloads. I probably also need to check that nothing else still calls the old names, including the definitions in the matching .cpp files. In this test the call changes only in name, with a wider indent. The content stays byte-for-byte the same, including the "# mine" line and the trailing association entries the test expects to survive. The test's assertions stay as they are.